The CSV export heads its columns with terse symbols such as "t [s]", "X [m]" and "Q", which mean little to a spreadsheet reader. The columns should instead be headed with plain names and units, like "time [s]" or "range [m]". The help for `run` also claims SI base units, although degrees, bar and g appear. That text should say what is actually written.

Today ColumnHeading builds each CSV heading from the column's symbol and base unit, so the file starts "t [s],X [m],H [m],V [m/s],E [J],Q". I will build it from the quantity instead. That means shortening the quantity strings in kColumns to short, unique words: "time", "range", "height", "speed", "minus drag force" and so on. NoScaleText still has to print the symbol form, so it should assemble "symbol [unit]" itself rather than call ColumnHeading. The chart window and the CLI both go through the same export, so they should stay byte-equal.

The `run` help is currently wrong in two places. The summary line is better described as metres, seconds, m/s and joules. The `--csv` text should say that each column is headed by its name and its unscaled unit, never km, min or h, with examples such as "time [s]" and "path angle [deg]". I still need to check that the "air pressure [bar]" example matches a real entry in the table. Tests should pin the new header prefix "time [s],range [m],height [m],speed [m/s],ki" and keep the window CSV equal to the CLI CSV.